The report books check keeps its own copies of the model's figures: the 1.03 factor by which the manure chain raises the nitrogen fed, straw bedding's 6.88 kg N per tonne of dry matter, and the 0.05 t C per t DM by which the protein supplements the herd eats exceed the feed column. If the model changes any of these, the check silently tests against stale numbers and either lets a broken year through or flags a sound one. It should take these values from the model itself, and its fault messages should state the factor actually in use.

Today the checker compares each year of the report against three literals. kManureNitrogenPerNitrogenFed is 1.03, kMostBeddingNitrogen is 6.88, and kSupplementCarbonBeyondFeedColumn is 0.05. The nitrogen fault message also spells out "1.03 x N fed" as text. None of these is tied to the model. The model has kManureNitrogenPerNitrogenEaten for the first. It has straw and sawdust bedding nitrogen in t N per t DM for the second. It has the supplements' carbon and the feed column's carbon for the third. The checker exists to catch what the model's own year check misses. A duplicated constant undermines it in a quiet way, because the two would drift apart without any test failing.

I want the checker to keep its own arithmetic, reading the report as an outside reader would, while drawing the model's constants from the model's headers. The checker still doesn't call the model's checking code. The header comment needs rewording to make that distinction clear: it stays independent of the model's check, not of the model's constants. I'll also name the constants in the comment so a reader can trace each figure.

The bedding nitrogen constants currently sit in a manure source-level file next to the bedding's phosphorus and carbon, where the checker can't reach them. I'll move kStrawBeddingN and kSawdustBeddingN into manure_production.h beside kManureNitrogenPerNitrogenEaten, and leave a pointer in their old place. That file's remaining users still need a look to confirm they pick the constants up through the header. For the upper bound I'll take the larger of straw and sawdust rather than assume straw is the richest. The bound then stays right if the bedding figures change. It also needs converting from tonnes to kilograms with kKgPerTonne, which is why records/physical_constants.h comes in. The supplement margin becomes kSupplementCarbon less kFeedCarbon, and model/herd_state.h is included for the carbon figures.

The model's constants are floats, and that has consequences. The difference 0.45f − 0.40f is a hair short of 0.05, and 1.03f is not exactly 1.03. The nitrogen tolerance already scales kManureNitrogenPerNitrogenFed by 0.5 and adds relative and kilogram slack, so the tiny float error doesn't matter there. The message is a different matter. It must print the factor readably, so I'll add a small Factor helper that formats with %g. That gives "1.03" for the float widened to double, instead of a long tail of digits, and the message keeps its current wording.

The carbon bound does shift visibly. In the existing test the feed column is 426 t C and the intake is 967 t DM, so the bound is 426 + 0.05 × 967 = 474.35. That sits exactly on a rounding edge. With the float difference, the value falls just below 474.35 and prints as 474.3 rather than 474.4. The two carbon fault expectations, the methane case and the herd-passes-on-more-carbon case, have to change to 474.3. I'll add a comment in that test explaining the hair so nobody "fixes" it back.

The tests should confirm that every existing fault case still fires with the same wording, and that the nitrogen message still reads "1.03 x N fed". The carbon bound should come out at 474.3. The constexpr std::max over two floats needs to compile as a constant; std::max is already used in BookFaults, but I'll make sure the header's includes cover it. Whole-run tests that pass every normally ending run through the checker should still find no faults.